The hands-passage test fails even when the passage works. It checks for the "hands_vortex" sound and then the "soul_tunnel" sound in the log. The log has a fixed size and accepts no new lines once it is full, and the room lines and bank purges fill it before the later lines arrive, so the test reports a miss. I want the test to find the vortex sound and the start of the tunnel reliably, whatever else gets logged. It should still prove that each passage goes from the vortex through the tunnel to the world named by the additional name.

Right now the test clears the log before GoToScene and again after the vortex is found. In between it polls runUntil with logContains and never clears anything. The comment in the test already says the rooms' own lines fill the bounded log. Since the log keeps no new lines once it is full, a line logged later is simply dropped. The "hands_vortex" check can fail for that reason, and the "soul_tunnel" check has the same weakness. Clearing only between the two waits does not help, because a single wait can span many frames of purge output.

My fix is a small helper, loggedWithin. It runs frames until the current frame's lines contain the text, and it clears the log after every check. Each frame then starts with an empty log. I keep the 3000-frame limit as the default. I also stop clearing before GoToScene and clear once before the first wait instead.

For the tunnel I want to stop relying on a sound name. I'll check for the sequencer's own line, "getNextSequence() return type" followed by SEQUENCE_GOTOVIDEO, which marks the tunnel video step starting. That needs the ESequenceType.h include. I assume the sequencer logs that exact text with the enum printed as a number; I still need to confirm that. One edge case: if a single frame logs enough lines to overflow the log, the line could still be lost, but per-frame clearing makes that unlikely. The final checks on the arrival scene and the "arrival" additional name stay as they are.